Module line speeds and startup functions are looked up by menu-item name strings such as "mnum96" or "mnuF1". This ties the protocol layer to UI names. Callers should pass the real value instead: the speed in bits per second, or the function number 1 to 6. An unknown value should give no byte.

Today the kSpeeds table in this file pairs each menu name with its bits-per-second value and data byte. moduleLineSpeedByte(std::string_view) compares the name it is given against the menuItem field. Apart from labelling one test's output, the only job of that name is to be looked up. The speed itself already identifies each row uniquely, so I can drop the menuItem field from ModuleLineSpeed, key the search on bitsPerSecond and take a std::uint32_t. I could keep both keys, but that leaves a UI-only string in the protocol layer. An unknown speed such as 38400 still returns std::nullopt.

The header declaration and the struct need the matching change. Callers also change: frmVELD's sendModuleLineSpeed passes 1200 through 19200 and no longer asserts, and it sends nothing when the lookup is empty. A test in another file streams speed.menuItem and needs a different field. Tests should pin the five speed-to-byte pairs, the reverse lookup through moduleLineSpeedForByte, and nullopt for 38400. Startup functions get the same treatment by number.